In the bottom-anchored, history-style list view, two reading-position behaviours need to hold and be covered by tests. When the row the user is reading is removed, the view should settle on the first row after the removed ones, in the same place, rather than drifting. And after the user scrolls far back into history, where new rows arrive without moving anything, calling scrollToEdge on the bottom edge should make the view follow the newest end again, so that later arrivals stay pinned flush to the bottom. Without this, a chat-like view can lose the reader or stop tracking new messages.

The positionKeptThroughChanges test tracks a "watched" row across the change. On removal, the helper only shifts watched down by count when the whole removed range lies before it. The history data rows so far remove only well above or well below the reading row, so that is enough. If the removed range covers the watched row itself, watched keeps an index that now points at some other row, and the check is meaningless. So I add a branch: when at is at or before watched but the range reaches past it, watched becomes at, which after removal is the first surviving row. With the new data row (reading at 100, removing 3 from 99), watched becomes 99, and the test then asserts that this row holds the place the reading row had. Whether the view's own removal handling already re-anchors to that row still needs a look. If it picks the row above instead, or recomputes the anchor from scratch, this case should fail and show it.

The second gap is leaving follow mode and returning to it. I write jumpToLatestFollowsAgain. It builds a bottom-edged fixture, calls scrollToRow(10, 0) and checks isFollowingEdge is false. It then inserts one row at the end and confirms anchorRow stays 10, so nothing moves while the user reads. Next it calls scrollToEdge(Edge::Bottom, true). The second argument may animate, so I wait with QTRY_VERIFY until following is back on, then require distanceToEdge to be zero. Last, it inserts two taller rows and checks the newest row's bottom plus one equals the viewport height, which shows the view is really following again and not just parked at the bottom once.

The test needs its slot declared next to the other scrolling tests.